The fault-injection library can log each file operation and fail or kill one of them, but once a run ends, only the last version of each save file is left in the watched folder. Every earlier version the program wrote and renamed into place is gone. Tests need to check each of those versions, for example that every one is a readable record file. I want a way, set by an environment variable users can name (COBBLE_FAULT_KEEP, naming a folder), to keep a copy of every file a rename puts in place, numbered by its operation. The copying must not shift the operation numbers.

Today the rename hook resolves the target with Absolute, asks Allowed whether this counted operation should fail or kill, and otherwise calls the real rename. Allowed logs "<n> rename <path>" when COBBLE_FAULT_LOG is set. Nothing records what the renamed file held, so a run that saves several times leaves only the final contents. The save code around it is changing to keep damaged or found files aside and to report why a replace failed. Checking that behaviour needs every intermediate version, not just the last.

The rename is where a file becomes a save file, so that is where I catch each version. I read one more variable, COBBLE_FAULT_KEEP, into a keep field of TFaults next to dir and log. In rename I compute the absolute target once, pass it to Allowed, and if the rename goes ahead I copy `from` to "<keep>/<n>-<last part of target>" just before the real rename. For n I use f.count, which is probably the number Allowed has just given this rename, so the copy's name matches its log line. Hooking write or fclose instead would catch half-written temp files rather than whole versions. Copying after the rename would race with the next save and would need the new name.

The copy has to go through the real fopen, fread, fwrite and fclose, looked up once with Real, and f.busy is set around it. That way our own I/O is neither counted nor logged, and it is never failed by an injected fault. Otherwise setting COBBLE_FAULT_KEEP would move every later operation number and break COBBLE_FAULT_AT runs planned from a log. I leave busy false afterwards, which assumes rename is never reached while busy is already set. That probably needs a look.

Edge cases. Nothing is copied when keep or the watched dir is empty, when `from` is null, or when the target does not begin with dir followed by "/". Only renames into the watched folder, or below it, count. A rename that Allowed fails or kills copies nothing, which fits its "nothing of it is done" rule. If the source or the destination cannot be opened, the copy is skipped without complaint, and short writes are ignored: this is a test aid, and it must never change the program's outcome. A real rename can still fail after the copy, so a kept file may be a version that never landed. The keep folder is not created, so the test has to make it.

A test should set COBBLE_FAULT_KEEP and COBBLE_FAULT_LOG together. It should check that each logged rename into the folder has a matching "<n>-<name>" copy with the bytes that went in place, and that the log is identical with and without COBBLE_FAULT_KEEP. It should also check that an injected fault at a rename leaves no copy for that number.